A coin batch can be read today only from an open file descriptor. Callers that already have the batch text in memory, such as pasted or received data, would have to write it to a temporary file first. I want a way to read a batch straight from bytes in memory that behaves exactly like reading the same bytes from a file. That means the same header, the same coins, the same problems with the same line numbers and the same bad/not-bad flags, all in the same order. Otherwise the two paths would drift and users would get different answers for identical input.

`answer::ReadBatchFile(fd, name, events)` takes a descriptor and a display name, and reports through `BatchEvents`. `header` receives the parsed `BatchHeader`, `complain` gets a problem string and an `isBad` flag, and `coin` gets each parsed `BatchLine` with its line number. The current test writes a small tray file and collects results into three separate lists. It checks coins and problems, plus whether ids were seen, but it never checks the order in which these arrive relative to each other. The file covers a byte order mark on a leading comment, a header with an unread `notes` column, a line longer than `answer::maxBatchLine`, a decimal comma, a zero weight, an empty row, and a final `A3`.

What's missing is an in-memory entry point. I'll add `answer::ReadBatchBytes`, which takes a span of bytes (pointer and size), the same display name and the same events. The obvious shortcut for callers is to dump the bytes into a temporary file and call `ReadBatchFile`, but that costs a disk round trip for data already in hand. The real risk, though, is two readers. If the byte version gets its own line splitting, it will eventually disagree with the file version on the long-line limit, on the BOM, or on line counting. I'd rather both entry points feed one shared line-handling core, with the file version only supplying chunks. How the file side currently buffers still needs a look before I split it.

The test should then stop asserting things piecemeal and record one ordered transcript per source. Each header, complaint (tagged "(bad)" when bad) and coin goes into a single list. I run the test once through the descriptor and once through the bytes, and require the two transcripts to be equal. After that I check the transcript itself. The complaint about `notes` comes before the header event and is not bad. Then come "ids 1", the too-long line 3 as bad, "A1@4:19.2", the line 5 weight complaint, and "A3@7:0". Pinning the order matters because callers may react to the header before coins arrive.

I also want the input to reach edges where a memory reader and a chunked file reader could plausibly differ. `A3` now ends in CRLF, and the expected id stays "A3", so a carriage return must not leak into the id. The last line has no trailing newline. It holds a NUL byte as the id followed by a bad weight. Building that from a literal would truncate at the NUL, so I construct it with an explicit length of 5. That line must produce a bad problem reported at line 8. I only assert its "tray.tsv:8: " prefix and the "(bad)" suffix, and I attach the text to the failure message, since the exact wording isn't the point.

The too-long line is built with a length of `maxBatchLine + 1` and still expects the message "longer than 65536 bytes". So the limit and its wording must stay tied together in both readers. The byte span passes `content.size()` as a `std::size_t`, so embedded NULs count as data.

The header declaration for the new function needs adding alongside `ReadBatchFile`. Any caller that currently spills to a temporary file could later switch, but that isn't required here.